When the diagnostic log ends mid-line, for example after a crash, the app's start event on the next launch is appended straight onto that unfinished line. The two entries merge into one, and readers of the log lose the clean start marker. The start event should begin on a line of its own, and the old content must stay untouched.

At startup the app appends its "App gestartet — Windows …" event to miru-diagnose.log at the current end of the file. The five-MiB test builds a file whose last line is left open, as a crash would leave it. On the file's bytes, the test currently only checks that the old bytes are unchanged and that the event text turns up somewhere after them. That passes even when the event is glued onto the broken line. I want the writer to look at the file's last byte before appending. If it is not a line ending, the writer ends that line first and then writes the event.

I prefer this to making the reader cope with a merged line. The file itself should stay one entry per line. The old content is still never rewritten, only finished. Edge cases are an empty file and a file that already ends with a newline: neither should gain an extra blank line. The test should pin the exact offset at which "  EVENT  App gestartet" begins, which is file.size() + 20. Those 20 bytes are the added line ending plus the new line's prefix before the level, probably a timestamp. The test should also keep the check that the original bytes are a byte-for-byte prefix of the new file.